When HEC-2 finishes with a non-zero exit code, the program treats it as a clean run. It says nothing and reads whatever output is in the work folder. That output may have been left by an earlier run, so the person can be shown results that do not belong to the deck they just opened.

A non-zero exit should be reported like a crash. Output from an earlier run must never pass for this run's. When a run that ended badly wrote no output, the person should get an error that names the missing output file, and the open should fail.

Today hec2RunProblem returns an empty string for any WaitedRun::Finished, whatever run.exitCode says. hec2Run then returns true for both Finished and Crashed. So a HEC-2 that quits with an error code looks exactly like a good run. The work output is removed only after a Canceled or TimedOut run. A TMP.OUT left from a previous deck survives into the next run, and if HEC-2 fails before writing, we read the old file as if it were new. The Crashed message also promises "its output is read as far as it goes" even when there is no output at all.

The root fix is to remove the existing work output before starting the process. After that, whether the file exists after the run tells me whether this run wrote it. I check it once after runAndWait with QFileInfo(...).isFile() on existingWorkFile(work.output()). I hold that path in a local, which the Canceled and TimedOut branch then reuses for its removal.

I'm giving hec2RunProblem that fact as an extra argument so it can phrase the outcome correctly. A Finished run with exit code 0 still yields "". A Finished run with any other code says it "ended with exit code N". A Crashed run keeps "ended abnormally", since its exit code means nothing. Either ending then adds "; its output is read as far as it goes." when output was written, or " and wrote no output." when it was not. TimedOut, Canceled and NotStarted keep their present texts. I considered leaving the existence check inside hec2Run and keeping the message function unchanged. But then the text would keep lying about reading output that isn't there. Nothing outside this file needs the function, so I'm taking it out of the header and into an anonymous namespace instead of widening a public signature.

In hec2Run, a switch on run.end makes each ending explicit. Canceled and TimedOut behave as now. NotStarted shows its message with run.error as an Information icon and returns false, as it effectively does today. For Finished or Crashed, an empty message returns true. If nothing was written, I show an Error whose detail is the native output path plus qt_error_string(ENOENT) and return false. That needs cerrno. Otherwise I show a Warning with run.error and return true, so partial output is still read.

Alongside this, the local sameFile helper is dropped for isSameFile from platform/nativePaths.h. I need to check that it still demands both files exist and compares canonical paths. The text include moves from shell to base. In the header, the ui include moves to base/ui.h and the hec2RunProblem declaration and comment go away. Any test calling hec2RunProblem directly will stop compiling and must drive hec2Run through a fake Processes instead; that still needs a look.

Tests should pin down several cases. Exit 0 with output gives true and no message. A non-zero exit with output gives a Warning naming the code, and true. A non-zero exit or a crash without output gives an Error carrying the path and the ENOENT text, and false. A stale TMP.OUT planted before the run must be gone afterwards and must not count as written. Timeout and cancel must still remove the output and return false.